The source tree is formatted unevenly. Include blocks are out of alphabetical order, and line wrapping and alignment differ from file to file. This makes diffs noisy and review harder. Every file, this splash test included, should follow one consistent formatting style, with no change in behaviour.

In this test file the include block puts "widgets/PictureLibrary.h" before "shell/Splash.h", which breaks alphabetical order. The `state` lambda in the WindowPictureAndSteps test is spread over three lines even though its body fits on one line within the column limit the other files appear to use. The neighbouring files have the same kind of drift: includes out of order, continuation lines aligned by hand, trailing comments padded with extra spaces. So I am applying one style pass across the project instead of hand-editing single spots.

Here that means swapping the two includes so they are alphabetical and joining the lambda onto one line. Nothing semantic changes. The captions check, the pixmap comparison between StatePicture(0) and StatePicture(1), and the assertions stay the same. Reordering the includes should be harmless as long as each header pulls in what it needs, but I still need to check that a build succeeds. No new test is needed. The existing suite should simply pass unchanged.